When the agent downloads the product archive or a new executable, the file is written straight to its final name before anything is checked. A failed check, a stalled server or a killed run can leave an unchecked or partial file where an install would look for it. The download also has no size bound, the window freezes while the server is silent, and closing the window does not stop a transfer. The file should only appear under its final name, with its final mode, once it has passed every check. Closing the window should end a running transfer.

Today DownloadSigned receives a FileSink that the caller has already opened at the final path. It loads the maker keys, GETs the file into that sink, closes it, and only then fetches url plus kSignatureSuffix into a MemorySink capped at kSignatureLimit and runs CheckSignedFile and CheckAgainstAcceptedDescriptor. The key and check failure branches each do their own QFile::remove(path). FetchExecutable calls QFile::setPermissions after the checks pass. So for the whole transfer and check there is a file at the final name. If the process dies in between, nothing removes it, and an executable exists with the wrong mode for a short time.

The cause is the order of the steps. The file is opened at its destination first and checked afterwards. I am reversing that order. The signature comes first, so that OpenSignedRecord gives me a record before any byte of the file arrives, and the record's size can cap the file transfer. Then the file goes into a pending file created from the path and record.size. It writes under a temporary name, and CheckRecordMatchesFile and CheckAgainstAcceptedDescriptor run on its TemporaryPath. Only Commit(mode) moves it to the final name, with 0644 for the archive or 0755 for executables. The header promise is that nothing is left under a temporary name, so the pending file's destructor has to remove the temporary file on every unwind. That replaces all the scattered remove calls. I could instead keep the FileSink and add a rename at the end. But the caller would still own a sink that knows neither the size bound nor the cleanup, and the setPermissions step would stay separate from the rename. Passing the mode into the commit keeps "checked" and "in place with its final mode" as one step.

The missing-key case changes as well. MakerPublicKeys now runs before any request, so no file is ever created and nothing needs removing. A signature download error is still wrapped as a SignatureError with kSignatureDownloadFailed. A server that sends more than record.size has to be refused by the pending file's size limit, not after the fact. It is worth a look that the pending file really enforces that limit while writing.

For the window, TransferProgress gets a tick override that runs view_.ProcessEvents() and then checks a closing flag. Work checks the same flag. When the flag is set, the transfer throws HttpError(kTransferAborted). That error unwinds through DownloadSigned, so the pending file cleans itself up. FormClose sets the flag, and the close commands now go through a CloseWindow wrapper so they set it too. The HTTP client probably needs to call that tick hook while waiting for data. That still needs checking in the client itself.

Since every failure branch here was Log plus PostStatus, and the close path adds more of them, I am folding them into one FailRun(line, status). RefusedWhileBusy, CheckVersion, DownloadProduct and FetchExecutable all use it. The file.Close() calls in the catch blocks go away because the callers no longer own a sink. The includes change from QFile to the new pending-file header. The declaration comment for DownloadSigned needs rewriting to match the new order and its guarantees.

Tests should pin several points. On a failed record or descriptor check, neither the final path nor any temporary file exists. On success, the final file has 0755 for executables and 0644 for the archive. A body longer than the record's size fails without leaving anything behind. With no maker key, no request is made. Setting the closing state during a transfer aborts it and leaves no file. An existing file at the final path stays untouched when a new download fails.